The script editor has no way to reach the MouseCode palette. Users who write scripts want it available while they edit. They want to show or hide the palette from the editor, and they want to add the text they have selected to the current function directory as a new function or procedure. Both commands belong in the Tools menu and on the editor's toolbar. Adding a function should only be possible while text is selected. The toolbar must still fit on one row, so the two new buttons need to stay compact.

Today ScriptEditorActions builds the Tools menu with only CreateVar, the script description command and the result-handling command. The toolbar ends with recordToObject, syntaxCheck, find and replace. Nothing in the editor opens the MouseCode palette or hands it a selection. The main window is about to own a MouseCodeWindow built on the script editor, so the editor needs two actions to drive it. The header gains mouseCode and addFunction, and the editor makes current, edit and selectedText public so the palette can read and rewrite the text.

I create both actions through the existing make helper, with tooltips that repeat their names, and I start addFunction disabled. I put them at the top of the Tools menu with a separator before the older tools, and I append them to the toolbar after replace. The captions are long, especially "Add New Function/Procedure for MouseCode", and text buttons would push the toolbar past one row. So I give each action a standard icon from QApplication::style() instead of shipping new image files: the list-view icon for the palette and the new-folder icon for adding a function. That needs the QApplication and QStyle includes.

Keeping addFunction's enabled state in sync is the window's job, not this file's. The window connects QsciScintilla::selectionChanged and sets the state from hasSelectedText. The palette side, meaning what mouseCode toggles and what addFunction triggers, probably gets wired where the MouseCodeWindow is built, and that still needs a check. A test should pin that addFunction starts disabled and turns on and off as the selection changes. It should also check that both actions appear in the Tools menu ahead of the separator, that they are the last two toolbar entries, and that each carries a non-null icon.